Percentage points of t near P = 0.5 come out coarse today. For example, N = 1 with P = 0.4999999 gives 3.001E-07 where the true point is 3.141593E-07. The cause is that the upper tail is near Phi(lambda) there and barely moves with t. The point should be accurate to about 1e-9 relative, and that needs an accurate value of P(0 < T <= t).

Today the t percentage point search works on the upper tail from do_noncentral_t_tail and stops at a relative 1e-8 in P. Near P = 1/2 the quantity that actually fixes the point is Phi(lambda) − P. Taking that as the upper tail subtracted from about Phi(lambda) loses most of its digits. So the header needs a routine for P(0 < T <= t) that is built from positive terms: it should take t as a long double, since the point becomes long double for the Newton steps, and return the elasticity t f(t)/part so the solver can step in ln t. It also needs Phi(lambda) − 1/2, computed as half the sum of the same q weights. That way the target (Phi − 1/2) + (1/2 − P) comes from the same series and is formed without cancellation.

I prefer this to tightening the search tolerance, because the upper tail simply does not hold those digits. Edge cases to handle: lambda = 0, which is the central t, where the half weight is 0, and t <= 0, which gives 0. A test should check that the part equals 0.5 + half_weight − upper within 1e-8 at random points, and that the solved points land within 1e-9 of mpmath's root.